Forms that contain check boxes can't be shown or used properly today. The control kind is not built from a form description, no view draws it, and clicking it does nothing useful. Check boxes are a basic form control. They should show up on screen, and a user click should flip their value and raise their Click event the way one would expect.

This file maps each ui::ControlKind to a view factory through the kViews table, and it forward-declares each Make*View function it uses. Frame, Image, TextBox, OptionButton, ComboBox and ListBox all have rows, but CheckBox has none, so a check box control probably ends up with no view at all. I'm adding a MakeCheckBoxView declaration and a kViews row for CheckBox. I place it next to OptionButton, following the same order as the model-side Kinds table and the KindOf specialisations I'm extending for CheckBox. The factory definition itself belongs in its own view source, which also needs writing and adding to the build. It should show the caption and reflect Value, and that second part still needs a look.

On the behaviour side, Runtime::userClick handles check boxes the same way it handles option buttons. It toggles the value and returns early, instead of raising Click directly. That relies on setValue raising Click, which I should confirm, so the event isn't lost or raised twice. A test should build a form with a check box, confirm a view is created, and check that one click flips Value and raises Click exactly once.